Two places that summarise a sector's annual risks each define their own copy of how risks are grouped into combinations (group, source, chemical, gender, race) and how they are ordered. The two copies can drift apart, so the combination key and ordering should be defined once and shared.

In this file `summarise_sector` stable-sorts a sector's risks by a file-local `combination` tuple of group, source, chemical, gender and race. It then walks runs of equal combinations. The incidence-rows step in another file defines the same tuple and performs the same stable sort. If someone changes the key order or its fields in only one place, the two outputs stop grouping persons identically, and nothing would flag it. The sector-risks module already owns `PersonRisk` and the per-sector iteration, so that is where I move `combination` and a `group_by_combination` helper, declaring both in its header. I don't leave the local copy in place, because it would conflict with the new declaration when the header is included.

Stability has to be kept so that each combination's persons stay in their original order, and the helper's comment states that. Here I drop the local function and the inline sort and call the shared helper instead. The incidence code switches to `cancer::combination` for its boundary checks. The sector-risks source needs `<algorithm>`, and the header probably needs `<tuple>` and `<vector>`, which I should check. A test should confirm that persons within a combination keep their relative order after grouping and that combinations come out in the tuple order.